Several forms files each keep their own private copies of data-type state-flag bits, and the same goes for property-type codes and event numbers. The copies can drift apart from what the runtime reads. Each value should be defined in one place, so that handler lookup, window loading and property conversion all agree.

FindHandler defines its own kMenuClassBit (1u << 2) and kWindowUnitClassBit (1u << 6) in an anonymous namespace. It masks the unit's class state_flags with them and reports "引发事件的窗口组件无效" when neither bit is set. The window-loading file repeats this pattern with its own copies of the bit-15 "no visible window" flag and of the page, recreate and creation bits. The property code also uses bare numeric type codes such as 1013 and 1015. The shared type_flag namespace already holds some of these bits, so I add kMenuClass and kWindowClass there and use them, and drop the local constants.

Behaviour must not change. The new values have to equal 1u << 2 and 1u << 6, and the check must stay "either bit". A test should pin down that a class with neither bit still triggers the error report, and that a class with only one of the two bits does not. I should also grep for other local copies of these bits so none are left behind.